In the smallest main window, the album design card squeezes its three colour fields (Box colour, Spine colour, Ribbon with its "Hide ribbon" checkbox) into a single row. When the window is narrow, the fields shrink below the width their text needs, so their names get cut off or the controls spill past the card's edge. The fields should stay side by side when there is room and drop under one another when there isn't. Each field should keep at least the width of its text, and everything should stay inside the card.

Right now AlbumPanel puts a QHBoxLayout with spacing 24 into the card's column. It holds three vertical layouts made by headed(): box, spine and ribbon. Each holds an AlbumColourField, and the ribbon column also holds the Hide ribbon checkbox. Every column ends in a stretch, and so does the row. A horizontal box layout never wraps. Once the card is narrower than the three columns' combined hints, Qt hands each field less than it asks for, and the titles and fields get squeezed. That is the failure in the smallest window.

The project already has a WrapRow, which the design card uses for its frame and mount pickers. It lays shown items along a line and starts a new line when the next one would overflow, with top alignment available. I'll build the colour row as a WrapRow(24, 12, QMargins(), card, WrapRow::Align::top). The 24 keeps the old horizontal gap, and 12 is the gap between wrapped lines. WrapRow takes widgets rather than layouts, so each field needs a holder QWidget. The headed() column goes inside the holder with zero margins. The three fields are built the same way, so a small lambda can create the holder, the field and its object name, and return both the field and the column. The ribbon needs the column so the checkbox can be added under it. The checkbox's parent becomes the ribbon holder, not the card, so it moves with its field when the row wraps. The trailing stretches go away, because WrapRow places items at their size hints and lets the line end on its own. The row goes into cardColumn with addWidget instead of addLayout.

One edge case is an item wider than a whole line. WrapRow places items at their sizeHint, so a single holder could still overflow. WrapRow therefore needs a helper that caps an item at the line width, or at its minimumSizeHint if that is larger. At that width it uses heightForWidth when the item has one. Both measuring and placing should go through this helper, so the line-breaking pass and the geometry pass agree. The object names albumBoxColour, albumSpineColour and albumRibbonColour stay the same, so lookups by name keep working. The opacity effect on the ribbon field is unchanged.

A test should put the main window at its minimum size and step the buy view through every product category, including Album. For each one it should check that the design card is at least its heightForWidth and that every visible child lies inside the card's contents rect. It should also check that each album colour field is at least as wide as its text, which is the exact symptom being fixed.